The VBA-to-JavaScript converter writes its output line by line, so the JavaScript can mean something other than the VBA. Declared variables do not get their VBA start values, assignments skip VBA's conversions, and operators and date literals follow JavaScript rules. Users need an opt-in conversion, offered both in the library and in the window, that keeps VBA's meaning. When it is on, the notes should report only the places where the meaning is still not kept.

Today TModuleOptions carries only oKind and sName, so a caller has no way to ask for output that keeps VBA's meaning. The notes report where VBA computes something other than the text written, but the text itself is the same either way. I want one bool, bExact, off by default, so existing callers and the plain line-by-line output stay as they are. TPelmora::convert and convertWithNotes probably have to pass it on to the translator and to the class-module path. The expression reader needs the notes collector in exact mode, which is probably why it takes exact only when notes is set. I also need start values per declared type, assignment conversions and runtime date literals.

A choice made per call belongs in the options struct rather than in a separate entry point, because the CLI and the window's Convert menu setting both hand TModuleOptions along. I should document in the header that the notes then cover only the meaning that is still lost. Tests should pin down that output with bExact false is unchanged. They should also check a Long variable starting at 0, an Integer assignment from a Double, Eqv and Imp, a date literal, and a class module converted exactly. A benchmark can compare exact conversion speed with the plain path.